The street light bill entry accepts amounts that the stored money form cannot hold. An amount above 99,999,999,999.99, or one with a third decimal place, should be refused with a clear message and nothing written. Today such an amount probably overflows or gets silently rounded.

Today AddStreetLightBill refuses a non-positive amount, a missing effective date or payment-period date, an unknown parcel and a second bill of the year. Each refusal comes as a StreetLightRefusal and nothing is written. It does not bound the amount from above or check its precision. The shared money-entry check (MoneyEntryProblem) already names "more than" problems and non-cents amounts for other forms. The street light path should use that same check before it touches the database, so the rule matches the other forms. It should not invent its own limit.

The form side probably needs to read typed text through the overflow-tolerant reader. Then an absurdly large entry shows up as "too large" rather than as a raw overflow error. I also need to add the new refusal reasons to the refusal text, and to update the comment on the declaration. Tests should pin down three things. The amount 99,999,999,999.99 is accepted. Anything above it is refused. An amount like 1.005 is refused. In every refused case no bill or payment-period row is written.